The app-scheme file tests need tidying. The fetch helper no longer matches how fetchAll reports its problem text, so the suite must follow that calling form again. Some cases are checked twice: a query-string fetch of a.js appears in the traversal table while a dedicated test already covers queries, and the query test asserts success separately from a check that probably already covers it. The pipe case in the unreadable-file table also needs to go. The tests should read more plainly, check each behaviour once, and still prove that nothing outside the demo folder is served.

The fixture's fetch helper declares a local problem string and passes its address to fetchAll, then reports it when the result has no value. fetchAll now takes the problem string by reference, so I pass it directly. Nothing else in the helper changes: it still expects a value, streams the problem on failure, and falls back to an empty vector.

In TraversalStaysInsideTheDemoFolder the table is built into a named rows vector, handed to runTable, stored in results, and only then passed to expectNothingFromOutside. Nothing else uses the intermediates, so I can hand the braced table straight to runTable and its result straight to expectNothingFromOutside. The table also has a row fetching a.js with the query v=2. Queries are exactly what TheResponseUrlKeepsTheQuery is about, and it already fetches that URL, so the row adds nothing the traversal test needs. The rows that hide traversal after a question mark or a hash, and the plain hash row, stay because those are the real traversal cases.

TheResponseUrlKeepsTheQuery asserts ok on each result before comparing responseUrl and calling expectServed. expectServed probably already fails with a description when the fetch did not succeed, so the extra ASSERT_TRUE is probably redundant; I should confirm that before dropping it. I will then call expectServed first and compare the response URL after it. The check that the response URL keeps each query, including the different v=3 entry, stays.

The pipe row in WhatIsNoReadableFileFailsAsANetworkError goes too. I expect this is tied to how the fixture prepares the demo folder, but that needs a look in the setup before I rely on it. The other rows, such as the directories, the missing path, the loop, the zero entry and the case-mismatched a.JS, still say that anything not readable as a file fails as a network error. After these edits the tests should still pin down that traversal, in any encoding or behind a query or fragment, never reaches secret.txt; that paths which resolve back inside the folder still serve the right file and type; and that the response URL keeps the query.